Scripts can measure a picture only after it is on disk, so comparing several web renditions of one picture means downloading each in full. Scripts need a `star.getimagesizeurl(url)` that returns a picture's width and height from its first bytes. It should give -1, -1 when the size cannot be told.

Today `getimagesize` reads a local file and pushes -1, -1 when the size is unknown. Nothing lets a script size a remote picture short of a full download. I am adding `getimagesizeurl` alongside it. It follows the script fetch path: `UnlessInterrupted`, then `AddressArg`, then `FetchForScript` with a new `FetchKind::kPictureHead`. Going through that path keeps cookies, stops and recorded answers working as they do for the other fetch routines. The kind is registered under the script function's name, and the name lookup should loop over the table length instead of a fixed 4. The live network routes the kind to `FetchPictureHead`. That sends a Range for the first `kPictureHeadBytes` and stops reading once `ImageSizeFromHeader` stops asking for more. Stopping on our side matters because a server may ignore the Range.

When decoding, I pass "complete" only if the body is shorter than `kPictureHeadBytes`, since a short body is either the whole file or one the decoder already stopped asking more of. I push width and height only when the state is `kKnown`. A missing argument, a failed fetch or an undecodable body all give -1, -1. Tests should check a JPEG's real size and the exact Range header. They should check that an oversized answer is not read to its end. They should also check that an HTML page, a 404, an unknown path and a missing argument each give -1, -1.